The now-playing screen test assumes that importing songs fills the player's queue, and it uses that queue both to attach lyrics files and to start playback. That assumption no longer holds: songs can be in the library without being queued. The test should find the five imported songs from the library view model instead of the player queue. It should also fail on QML warnings from the app's own qrc files, component errors, binding loops or conversion failures, so silent UI regressions surface as test failures.

Right now initTestCase waits until AudioPlayerService::shared().queue() holds 5 songs, then writes a 200-line LRC lyrics file for each queued song into the LocalMusic metadata directory. opensQuicklyOnThePlayingSong then calls playSong with the first queue entry and the whole queue. Both steps rely on import populating the player's queue. If the queue is empty until playback actually starts, the QTRY_COMPARE on queue size times out. Even if it passes, it is reading the wrong source of truth.

The library view model, LyraboxViewModel::shared(), exposes allSongs(), which is the collection the UI shows. So I wait until allSongs().size() reaches 5 and loop over it to write the lyrics files. In the playback test I take a local copy of allSongs() and pass its first element and the full list to playSong. That way the queue is built from the library, which matches what a user does when they tap a song. I copy the list into a const QList<Song> rather than calling allSongs() twice, so the song and the queue come from one consistent snapshot. This needs the LyraboxViewModel header included. The other tests in the file probably depend on the queue that this first test sets up, so I should check their order and assumptions.

I also add a per-test init() that calls QTest::failOnWarning with a regular expression matching qrc:/Lyrabox, QQmlComponent, "Binding loop" and "Could not convert". QML problems currently only log and never fail the test. Putting the call in init() rather than initTestCase applies it to every test function, since failOnWarning is scoped to each test.